A key held in this database keeps reading wrong when a second database is set beside it. The case: the key's only certificate has been taken out here, and the second database holds that certificate, which does not name the key that made it. The second database also holds another CA key with the issuer's name. It records the certificate under that other key, whose check refuses it. Beside it, the key should read exactly as it would in one database holding both. Afterwards, the second database should stay untouched, and this database should read only what it holds.

The trust search beside a second database runs `checkFirst` on every signature over a user ID. That way, a certification nobody has checked is verified before it counts. Today `checkFirst` returns as soon as `qelSigHasCheckState` is true. So a certificate the second database has already judged is taken at that judgement. That is usually right. It goes wrong when the second database judged it against the wrong key.

The wrong key comes in like this. An X.509 certificate names its issuer by name, not by the key that made it. The second database holds a CA key of that name, and this one holds another. The certificate there gets recorded under the second database's key. If that key did not make it, the check there refuses it. One database of both would find the CA key held here and accept the certificate. Beside it, we inherit the refusal, and the leaf key drops to nothing.

I'll keep the fix narrow. It applies only to a signature that lives in `search.second`, is X.509, is a certification, and is currently invalid. For that signature, I look for a key among `search.db` that verifies it. If that key is an introducer in the web, I re-run `qelKeySigCheckOne` with the second database as owner and this one as the source of keys. The flags are chosen so the check stays in the call's memory and writes nothing into the second database. An out-of-memory result is thrown as `std::bad_alloc`, matching what `checkFirst` already promises.

I considered two alternatives. Clearing the check state in the second database would alter a database we only read. Rechecking every checked signature beside it would cost a verification per signature. Limiting the recheck to introducer-made certifications keeps the cost where it can change validity. The same introducer gate already governs unchecked signatures.

Edge cases matter as much as the happy path. A leaf made by the other key, where the root certified that key, should still read as fully valid. A leaf made by the other key, where only a stray self-issued key certified it, must not gain anything from this database's CA. Neither must a leaf whose signature is damaged. The import order in the second database must not matter: the leaf first or the other CA first. Nor must it matter whether the second database was checked. I still need to look at `verifierAmong` to confirm it really verifies the signature rather than just matching names. Otherwise the damaged case would wrongly pass.

The test should compare the leaf key's validity beside the second database with what a fresh database of all four certificates gives. The four certificates are the root, the held CA, the other CA and the leaf. The expected validity is 3 or 1 depending on the case. This should hold across every beside-way, import order and checked state. After reopening, copying or checking alone, the database must read as a separate database of root, held CA and leaf with the leaf certificate removed. It must read that way before and after a check. That pins down that nothing leaked into stored state on either side.